When API tracing is on, one call to a channel's read-at-time or read-records function writes extra trace lines for the seek and read steps it performs internally. This makes traces noisy and misleading, because they show calls the user never made. Each user call should appear in the trace once, and the values and return codes it produces should stay the same.

Right now CHAN::ReadAt and CHAN::ReadRecs route their inner work back through the public entry points. They call KELDA_SEEK to position the channel, and ReadAt also calls KELDA_READ64 to fetch one sample as a double. Those entry points probably log each call, so a single user-level ReadAt turns into several trace records. The cleanest fix is to have the channel use its own internal routines. Seek replaces KELDA_SEEK at both sites, and ReadRetry replaces KELDA_READ64. That also removes the casts to KELDA_CHAN and the need to include the public header here. I would rather do this than add a "suppress tracing" flag around the nested calls, because a flag is global state that a concurrent or re-entrant caller could trip over.

ReadRetry fills a KeldaValue, not a double, so v becomes a zero-initialised KeldaValue, and the later code that uses v needs checking for the type change. Error handling keeps the same shape. A negative result is returned at once, kChanNotReady still feeds the notReady counter, and ReadAtSeeked and HeldValid are set as before. The public entry points may validate or lock the handle, so I need to confirm the internal calls don't depend on that. A test should run ReadAt and ReadRecs with tracing enabled and check that each produces exactly one trace line, with the same values and codes as before.